A show can go wrong in two ways today. A double-click on "&Start Show", or Enter pressed twice, can start a second viewer before the main window hides. Nothing follows or stops that viewer, and the second press can change the record the running show is followed by. Separately, if the monitor a show runs on is unplugged mid-show, the show window can shrink to nothing or move to a screen nobody chose. What I want is one viewer per show, and a show window that stays where it is until its monitor returns.

Right now StartShowButtonClick does the same thing every time: it sets the library viewer, copies the form into FInfo and calls StartShow. Nothing checks whether a show is already running. Both clicks of a double-click are queued before the first one can hide the window, so the second runs the whole path again. That starts a second viewer, and FormToInfo rewrites FInfo under the show that is already running. The simplest fix is to return at once when FShowRunning is set. Disabling the button would not help, because the second click is already in the queue by the time the first one is handled.

TimerTimer asks GetMonitorInfo for the rectangle of FInfo.StartMonitor on each tick. If the window's rect differs, the tick places the window on that rectangle. When the monitor is gone, that rectangle probably comes back empty, so the next tick would squash the window to nothing. I'll leave the tick early when width or height is not above zero. Falling back to the primary monitor is the other option the code invites, but that moves the show onto a screen the user did not pick. Doing nothing means the window is placed again on the first tick after the monitor comes back, with no extra state to track.

The monitor-2 test currently ends by posting WM_USER 3 to the main window and expecting exit code 0. I'll extend it so the show keeps running while monitor 2 is taken away. On Wine I can do that by deleting the \Device\Video1 value under HARDWARE\DEVICEMAP\VIDEO, because Wine reloads the monitors of every process when that map changes. A small RAII class reads the value, deletes it, and writes it back in its destructor. Restoring in the destructor matters: a failed ASSERT must not leave later tests on one monitor.

Inside that scope the test does four things in order. First it waits until both GetMonitorCount and DisplayMonitors report one monitor; GetMonitorCount probably comes from the presentation library header I need to include. Then it waits for at least three more "setfocus" entries in the viewer log, which I'm using as evidence that ticks ran after the change. Next it checks that the window rect still equals the old monitor-2 rect. Last, it ends with ExpectHotKeyStopsTheShowAndExitCloses instead of the WM_USER post, which needs the viewer process guard and the list file. Once the scope is left, the test waits for two monitors again so the restore itself is checked.

For the double press, the test needs to count viewers. I'll add ProgramDriver::ChildProcesses, which takes a Toolhelp snapshot and keeps the entries whose parent process ID is the program's. The test loads a list with /l, waits for Start Show to be enabled, and clicks it twice. It then waits for a viewer and for the main window to hide, since the window hides only after both presses are handled. At that point it expects exactly that one viewer as a child. The hot key must then bring the main window back, leave no children and no temp files, and Exit must return 0.

Edge cases I'm watching: the ancestry check only sees direct children, which is enough for a viewer started by the program. The registry value may be missing on a setup without a second video device. For that case Unplugged() reports false and the test fails at its ASSERT instead of passing vacuously. The file's opening comment should also list the two new cases.